The call to PX_EfxDrawFrame at the end of PixWindowPlace::DrawEdge wraps its arguments differently from what the project's formatting style now produces. It should be reflowed to match the formatter, so automated format checks pass and future diffs stay free of whitespace noise.

PixWindowPlace::DrawEdge draws the sunken border by calling PX_EfxDrawFrame with the painter, the rectangle, a few numeric parameters, and four colours converted through platform::colorToRGB: cl3DDkShadow and cl3DLight for the inner ring, and platform::clBtnShadow and platform::clBtnHighlight for the outer one. The call is wrapped across three lines in a way that no longer matches the project's formatter. The formatter probably allows a wider column limit than the one the call was hand-wrapped to, so it packs more arguments onto the first line and leaves fewer continuation lines.

This is only whitespace. I keep the argument order, the values and the comment above the call exactly as they are. I rewrap it into two lines, aligned under the opening parenthesis, instead of reshaping the call or adding local variables for the colours. Drawing is unchanged, so no new test is needed. The only thing to confirm is that the build still passes and that a formatting check reports nothing for this file.